The renderer paints every layer in a frame, even layers that sit entirely beneath an opaque sibling covering the whole canvas, such as a full-screen view presented over others. That work is wasted. It also does harm: a spinner or other animation that nobody can see still counts as motion, so the frame report keeps asking the host to redraw. Layers that cannot show through should be skipped entirely, along with their images and animations. The report should say that something moves only when a visible change is coming. Being wrong is worse than missing a chance to skip.

Right now `Renderer::draw` builds a `DrawContext` and calls `drawLayer` on the view's layer. `drawLayer` computes the layer's presentation with `present`, marks the frame as moving if it is animating, and bails out if the layer is hidden or nearly transparent. `drawLayerOwnDrawing` stable-sorts the sublayers by `zPosition` and draws each one in turn. Nothing ever asks whether a later sibling covers the earlier ones. So an image view beneath an opaque cover still has its image decoded and kept, and a spinner inside it still reports motion.

I'll handle this at the sibling level. Before drawing the sublayers, I'll present all of them at `context.now`. Then I'll walk from the top down to the first one that hides the canvas and start drawing from that index, falling back to 0 if none does. The test has to use the presented state, not the model state. A cover that is sliding away is, at this instant, still over everything, so what lies beneath it stays unseen. A cover sliding in halfway is not yet over everything. To avoid presenting each layer twice, `drawLayer` will take the presentation as a parameter. `draw` then presents the root itself.

For the cover test I'll compare against the whole canvas rather than the clip. This is less aggressive, but it stays simple and never gives a wrong answer. A layer qualifies only if it is not hidden, its opacity is 1, its background colour is present and fully opaque, it has no corner radius, and its transform is the identity. The current cairo matrix must also have no shear or rotation, so that an axis-aligned rect stays axis-aligned in device space. I'll rebuild where placeLayer puts the bounds in the superlayer's coordinates. That means the standardized bounds, offset by position minus size times anchor point minus the bounds origin; I should double-check this against placeLayer itself. I'll map both corners to device space and compare their min and max with the surface's width and height. The min/max handles negative scales. A tolerance of 1e-6 lets an edge that lands a hair inside still count as covering. The cover's border, content and sublayers are all drawn on top of it, so they don't matter here. Whether masks or filters can make a layer with an opaque background show less than its bounds probably needs a look.

The parent's own background and content are still painted before its sublayers. That overdraw is harmless, and skipping it isn't needed to stop the false motion. Covers deeper in the tree only hide their own siblings, which is enough for the common case of a full-screen view sitting over others.

The same work changes how motion is reported. Instead of a boolean, the context collects the next time something changes. An animating layer changes now, a spinner changes at its next spoke, and an animation view changes at its next frame. The report then carries whether a next change exists and when it is. `draw` also resets the per-frame count of video picture arrivals at its start. Skipped layers never reach any of these hooks, so they add nothing to the report.

The test should put an image view with a spinner inside it under a blue cover and run through variations of the cover. These are: opaque and exact, reaching past the edges, sliding away while still covering, slid halfway, sliding in halfway, faded, fading in, hidden, see-through, without a background, with rounded corners, and rotated. For each case it should check whether the beneath image was kept, which shows whether it was drawn. It should check that a next change is reported only when the spinner shows or the cover itself animates. Where nothing shows through, it should check that the canvas pixel is blue.